In the region entry dialog, pressing Return or Enter while typing a unit's name can trigger one of the dialog's buttons. That either stores the unit (确认) before the user has finished, or closes the dialog (退出). Return should only end the typing of the name. The dialog should stay open, nothing should be stored, and no message should appear. This matters because users often finish a field by pressing Return.

The push buttons in the region entry dialog probably keep Qt's default behaviour. Inside a QDialog, a QPushButton is autoDefault, so Return or Enter in a line edit triggers whichever button counts as the default, and that is 确认 or 退出 depending on focus and order. The fix I prefer is to turn off autoDefault and default on every push button the dialog creates, probably in the shared button code or wherever the entry form builds them. I would rather not swallow the key in the name box with an event filter. That only covers one field, and the same trap stays open in every other edit box on the form. Clearing the flags removes the cause, so clicks still work and keyboard focus plus Space can still press a button on purpose. Whether other dialogs that rely on Return-to-confirm use the same button wrapper still needs a look, so I don't break them by accident.

The test opens the add dialog through the fixture and chooses level 1 with parent 中国. It types "henan" into the name box and sends both Key_Return and Key_Enter, since the keypad key arrives separately. It then checks three things: the window is still visible, no push button is autoDefault or default, and after the dialog closes no message was shown and the unit list is unchanged. Naming the offending button through its objectName in the failure message makes a regression easy to trace.